The engine test fixture needs to work now that effects come from a shared effect pool. Engine-level tests should find the basic effect content they require in their scratch directory. They should also leave no pool instance behind from one test to the next, just as the fixture already does for the timer and the window.

The fixture forces headless mode, hooks message boxes and, in TearDown, deletes the singleton instances of Timer, ResourceManager, CWin32Window and Input. FXEffect::Create now compiles as a child effect against gfx::EffectPool::Get()->pool. LoadResourceScript also asks the pool to read data/rtpriorities.txt. So any test that loads resources will create the EffectPool singleton, and that pool probably compiles _shared.fx from disk. Without that content in the scratch directory, setup fails. Without deleting EffectPool::mInstance, a stale pool that holds a device reference would leak into the next test.

I will call testing_support::WriteEffectBasics(dir) in SetUp, right after forcing headless mode. The pool is deleted right after the Timer, which is the same order StartApplication uses: after the timer and before the ResourceManager and the window. I delete mInstance directly rather than calling Get(), because calling Get() would build a pool in tests that never needed one. A test should show that loading a resource script works in the fixture and that consecutive tests each get a fresh pool.